On KDE Plasma the desktop mouse command can't apply the pointer settings through Plasma's own configuration. It falls back to X11 pointer control, or stores the settings only. Plasma users should get their speed and double-click settings applied the way Plasma expects. GMOUSE_DESKTOP should also let them choose KDE explicitly, and the help text should say so.

Today runningDesktop honours GMOUSE_DESKTOP values of gsettings, x11 or none. Anything else gets a NoDesktop whose name lists exactly those three. Without a choice it checks XDG_CURRENT_DESKTOP against the GNOME-based names in usesGnomeMouseSettings, then tries X11 when DISPLAY is set. A Plasma session therefore probably lands on the X server's pointer control, or on nothing under Wayland. I am adding a KDE backend that writes kdeglobals and talks to KWin. It is reached both as GMOUSE_DESKTOP=kde and when XDG_CURRENT_DESKTOP names "kde".

I'm pulling the colon-list matching out of usesGnomeMouseSettings into namesDesktop so it checks whole entries. That way "KDEish" doesn't count as kde. The GSettings speed mapping moves into a shared libinput helper that both backends can use. The KDE backend needs GIO for D-Bus, so builds without it should name that. Tests should pin down namesDesktop, the new refusal wording "is not gsettings, kde, x11 or none", and the round trip of every speed level through the libinput mapping. The help text here has to list kde and describe the new default.